Two keyboard and save behaviours are inconsistent. First, F1, F4, F11 or F12 on the Layout, Bubbles or Community screen selects a Story field, but the screen stays where it is. Whatever the user types next lands in a field they cannot see. A field key should bring up the Story screen so the typing is visible, and a "/" typed there should go into the field, not open the help card. This should not happen while the panel editor is open.

Second, the bottom bar's Save button in the panel editor saves the project without committing the open edit. It should behave exactly as Ctrl+S does.

Today the screen-key handler loops over the field keys and only sets `app.selected_field`; it never touches `active_screen`. From Layout, Bubbles or Community the key therefore picks a field on a screen that is not showing. The Story screen is where those fields live, so the fix in the key handler is to call `navigate_to_screen(app.controller, App_Screen::Story)` next to the selection. I prefer that to drawing the field on every screen or refusing the key elsewhere, because the user's intent is clearly "type into that field".

The Save button has a related gap. `handle_action_clicks` pushes `save_app_project(app)` directly. Ctrl+S goes through the local helper `save_with_the_open_edit`, which commits the panel editor's edit first and stops if the commit leaves the editor open. That helper lives only in the key file, so the button never got its guard. A failed commit, such as a full disk, then still writes the project and reports "Saved project". That message would wrongly suggest the edit was safe. I want one shared `save_app_project_with_edit` that both paths call. It may return an empty string when the commit fails and its error has already been pushed, so both callers use a push-if-nonempty variant. That keeps the commit's error as the last status line instead of overwriting it.

For the field keys, I need tests that cover several keys from the Layout, Bubbles and Community screens: F1→0, F4→3, F11→4 and F12→5. Each starts from a scripted state with no images, so nothing downloads, and clears the idea, export path, script pages and project path so the typed text is all that is in the field. After the key, the test expects the Story screen and the field selected. It then types "q/" and checks through `field_ptr_for_index` that the field holds exactly "q/", with `show_help_overlay` still false. The slash matters because it is the help key. The test also checks the panel-editor exception: with the editor open on Panels and a stroke pending, F12 must leave the screen on Panels, `selected_field` at -1 and the editor active. Probably the editor's key routing already keeps screen keys away while it is open, and the test pins that down.

For saving, I fold the Save button into the existing Ctrl+S test and rename it, so every case runs once per trigger: a stroke that commits, nothing to commit, and a full disk simulated through `save_write_step` setting ENOSPC. A button click is driven by locating `btn_save`'s bounding box and clicking its centre. Clicks act after the frame's layout, so the toast only shows a frame later. The button path therefore runs an extra frame before capturing the step whose toast colour it checks.

The expectations are the same for both triggers. After a successful save, the editor is closed, the project file exists, the second-to-last log entry is the commit message, the status says "Saved project: ./gui_project.comic.json", and the project is no longer dirty. When the commit fails, the editor stays open with its one stroke, no file is written, the status and the last log entry hold the commit error, and the toast uses the error fill.

Each test ends by resetting `app` to a fresh initial state so later tests start clean. The old local helper in the key file goes away once the shared function exists.